Views that show save records don't find out when an edit changes those records. They refresh only when a page explicitly says it changed something, so any other edit leaves them stale. That includes undo and redo. For example, the person search list keeps showing old values after an undo. After every edit, undo or redo, the document should report exactly which records of each kind changed, and report nothing when no bytes changed.

Today the document's recordsChanged signal fires only when some page calls notifyRecordsChanged with a kind and an index, where -1 means every record. Edits made through edit() and steps replayed by ImageEditCommand's undo and redo never tell anyone. Listeners stay stale unless the page that made the edit remembers to notify. The delta of every step already records exactly which byte runs changed, so the reliable source of truth is those bytes, not the pages. I'll drop the hand-called notifier and the Records enum. I'll add a private announceRecords that walks the delta's runs, maps bytes to records through the field catalogue (bytes no field holds are skipped), and emits recordsChanged once per kind with the sorted list of changed records. edit() calls it only when the delta is non-empty. Undo calls it after the history step, and redo does too, but only when the command is actually replayed, not on the initial push.

The signal's signature changes to RecordKind plus a vector, so PersonSearchPage has to adapt. It refreshes one row for a single record and otherwise refreshes all. Other listeners probably need a look as well. A test should edit persons 17 and 30 and city 3, then expect exactly those two announcements in kind order after the edit, the undo and the redo. The search list's cell should follow each step, and an edit with no byte change should announce nothing.